Total recall currently reads back library entries that hold no valid data as if they had content, and it returns their leftover bytes. On a later send, those stale bytes go to the console. The console should instead see the entry as empty, so the slot is cleared.

Right now `TMemAPIRecallLibraryAccess::read` calls `MAPI_getLibData` straight away and returns what it writes. For an entry below the library's highest index whose data is not valid, that call still produces the old bytes. They end up in the recall set, and later a send pushes them back out. A stored entry without valid data holds nothing, so `read` should return an empty `QByteArray`. The send path probably already clears the console slot when it gets empty data, though I still need to check that.

Before reading, I call `MAPI_getLibInfo` for the kind. Only when it returns `kOk`, the index is at or below `info.highest`, and `hasValidData(kind, index)` is false do I return empty. The check is skipped for negative kinds and for `LibKindTable::kPluginKindNumber`, since plugin entries probably don't follow the same validity model. `hasValidData` lives on `CorvoIMemAPI` and not on `IMemAPI`, so the class's member and constructor have to change to that type. That also means every caller must now pass a `CorvoIMemAPI`. Tests should pin down three things: an invalid entry reads as empty, a valid entry reads unchanged, and plugin kinds and indices past `highest` still go through `MAPI_getLibData`.